When a session stops an app, the next app can start while the old one still holds its resources. A killed process keeps its open files, its X connection and any keys it grabbed until its last thread has actually left the kernel, and under heavy disk load that can take a while. As a result the next app can find keys already grabbed or files still held. Stopping a process tree, waiting for an app to exit, and killing an app should all wait until every thread of the old processes has really finished. The wait should still be bounded.

Right now `stop_process_tree` sends SIGTERM to the tree in reverse order, escalates to SIGKILL for anything still answering `kill(pid, 0)`, reaps the root with `waitpid`, and returns. It never waits for the other descendants to finish. `wait_for_app_exit` and `kill_app` do poll, but only `/proc/<pid>/stat`, the thread-group leader. They treat a missing file, or a state of `) Z `, as "exited". The leader can turn zombie while other threads of the same process are still inside the kernel, for example blocked on slow I/O. Those threads keep the file descriptors, the X connection and the key grabs alive. So the current checks can report an exit early, and the next app collides with leftovers.

The fix is to look at every entry under `/proc/<pid>/task` and call a process exited only when every thread's stat line shows `) Z `. If the directory can't be opened because the process is gone, the iterator's error code leaves the loop empty and the result is true. A thread whose stat can't be read mid-iteration is also skipped, which counts as gone. I'll put this in one helper, `has_exited`, and use it in all three places instead of keeping two slightly different inline checks. That also drops the `kill(app, 0)` shortcut, since a missing task directory already covers it. I'm choosing this over extending the existing `kill(pid, 0)` polling, because `kill` succeeds on zombies and says nothing about individual threads.

In `stop_process_tree`, after the `waitpid`, I'll poll every pid in the tree with a single shared 30-second deadline, so a stuck process can't hang teardown forever. `kill_app` keeps its shared 10-second deadline, and `wait_for_app_exit` keeps its caller-supplied timeout and 20 ms poll. One edge case is pid reuse during the wait. The window is short and the deadline bounds it, so I accept that.

A test should pin down that a process whose leader has exited while a second thread is stuck does not count as exited until that thread ends. It should also check that a fully reaped pid counts as exited, and that `stop_process_tree` returns only once every descendant's threads are zombies or gone.